Today the cam designer only handles a roller that rides on an open contour and is held there by a spring. There is no way to design a grooved, positive-drive cam, where the roller runs in a track cut into the cam face and both walls hold it. I want the tool to take such a groove with `--groove`, for roller followers only and never beside a spring. The track should have a clearance, a rim and a depth, given by `--groove-clearance`, `--rim` and `--groove-depth`. Sizing, curvature checks and force and stress results should then reflect the two walls instead of a spring-closed contour.

Right now CamDesign describes only a contour. A roller's contour sits RF inside the pitch curve, so the curvature limit compares minConvexRadius + RF against the radius factor times RF. The dynamics assume a spring closes the pair, which is why they report jump speed and required preload. None of that fits a track. Its inner wall stands RF + clearance / 2 inside the pitch curve, and its outer wall stands the same distance outside, where concave stretches of the pitch curve can undercut it.

My plan is an optional CamGroove on CamDesign, holding clearance, rim and depth with defaults of 0, 5 and 0. A depth of 0 means half the solid's thickness. A helper, grooveHalfWidth, gives RF + clearance / 2 so that sizing, checks and stress all share one definition. I keep the groove off the design file's JSON object and take it from the command line beside it. That way it can apply to both a design file and the shorthand without changing the file format. A small note on the struct's comment says where the groove comes from.

Several other places change with it. The option parsing refuses the groove's options without `--groove`, and refuses a groove on a non-roller follower. It also refuses a spring, checked by key (spring rate or preload not 0) in a design file and by option on the command line. Clearance is bounded to 0 ... RF. Sizing gains an outer-wall limit and judges the inner wall by the half width. Forces drop jump stretches and preload, and report wall crossovers plus the highest stress on each wall. Tests should pin down these points:
- the refusals;
- that a zero clearance gives the plain contour's inner-wall stress;
- that the outer wall's limit binds where the pitch curve is concave.